A freshly constructed settings object today holds zeros, empty strings and false everywhere, which bears no relation to what the program actually starts with on a first run. As a result, every test and benchmark that builds settings has to patch in the real defaults by hand, and these copies drift out of step. The aim is for a default-constructed settings struct to already hold the same values the program uses before the settings file is read. That way the defaults live in one place and a blank struct describes a real first run.

Right now AppSettings zero-initialises every field. The comment claims the field names are the settings file's keys. The real first-run values are applied somewhere else, and the tests rebuild them by hand. One test file has a liveDefaults() helper that sets Repeats to 2, PresetFile and LayoutFile to "QWERTY - United States", LowerCase and Space to true, CustomKeys to "asdfjkl;", NumEx to 3, QuickExRepeats to 2, ExNumMin and ExNumMax to 1 and 112, and TextColour to DefaultTextColour. Other fixtures set ExNum, GameStartLevel, LowerCase and Space themselves. That gives two sources of truth that can silently disagree.

I'll put the defaults directly in the member initialisers. ExNum becomes 1, WinColour and TextColour take DefaultWindowColour and DefaultTextColour, WinY becomes 100, GameStartLevel 1 and ShowLayout 1. The preset name is shared by PresetFile and LayoutFile, so it goes in one inline constant. A separate defaults function would be the approach the test helper already points to, but it is easy to bypass by writing plain `AppSettings s;`. Initialisers make that impossible to get wrong.

Two fields need a comment. WinX stays 0 because the loaded default centres the window, so the struct cannot hold it. QuickExStartUp lives in the start-up entry rather than the file. The old comment about field names being file keys goes, because the key mapping sits in a table in AppSettings.cpp. The loader there still needs a look to confirm its missing-key defaults match these values.

The tests then switch direction: liveDefaults() disappears, and fixtures that need "a" as the only key now have to clear LowerCase and Space explicitly. A test should pin down that a default-constructed struct equals what loading an empty settings file produces, leaving aside WinX.